Checking a design trial is slower than it needs to be. Each trial's analysis searches for the pure-bending control point on every axis before any load case is tested. Yet most trials fail on a load that lies above pure bending, so that search is often wasted. I want the pure-bending search put off until a test actually needs it or the trial is accepted. Accepted trials must end with exactly the same control points as today, and every trial must get the same verdict it gets now, including failing when its pure bending cannot be settled.

Today control_points builds the PHIC and own-rule evaluators and hands them to find_control_points. That function computes the balanced point and then always goes on to locate pure bending (CMZ, PMZ, MZ), sometimes by a search that can hit its cap. The design check calls analyse before its first moment test, so every trial pays for that search. My plan is a defer_bending option on control_points. When the balanced state lies in compression, find_control_points returns early with BENDING_DEFERRED set, CMZ and MZ as NaN, and PMZ set to a force known to lie above the true pure-bending force. That bound lets find_depth_for_load still send loads above it down the existing paths. A load at or below the bound, or a path that would read point_Z, the secant search's fallback bisection from CMZ, or the load-line search, ends with bending_missing instead.

The bound has to be truly above PMZ. I reason it from how the pure-bending search stops: within 0.05 plus force_noise of zero under whichever rule it searches, then rescaled under the problem's own rule. That rescaling is at most the largest of own PHIC and PHIB over PHIC, and I multiply by 1.01 for rounding. If PHIC is not positive or the largest factor is not finite, I leave the bound at zero, and nothing is deferred.

I chose re-running a full analysis on demand over patching the deferred point in place. Re-running reuses the exact same searches, so the whole points match a non-deferred analysis. In check_trial, a NEEDS_BENDING verdict triggers the whole analysis, and a capped result still fails the trial. Tests should show that accepted trials and their points match the old behaviour. They should also show that loads below the bound never read NaN, and that trials with a capped pure-bending search still fail.